When a table has no configured or detected serial or unique column, the page picks out a record by a clause that compares every shown column. It should use the keys the database itself declares, so that rows are found reliably and the clauses stay short.

Today the column list records only IsSerial and IsUnique. When neither applies, KeyKind::Clause rows are matched by a clause built from every editable column. In AddedRecordClause that is matchConditions over the controls. In RebuiltRecordClause it is each mask edit's written or stored condition, and memos are skipped there. The catalogue often knows a better key. The loader can read the declared keys and pick from them: the generated key as the serial column; else a single never-NULL text or whole-number column, the primary key before a unique index; else the columns of the primary key or of the shortest unique index. I mark those key columns on each column with a new IsKeyPart flag, which the header declares.

The clause builders then need the lower-case names of the flagged columns in column order, so I declare KeyPartColumns. PageUniqueColumn also falls back to the column the database declares unique. A NULL in a key part is probably why the clause builder must still fall back to the full clause. Tests should pin that the key part order follows the column order and that names are lower case. They should also check that a table with no declared key still gets the full clause.